Redrawing the pressure-colour picture of the flow view is slow. Every pan, zoom or angle change recomputes the colour of every pixel, and with a fine grid the view lags. It should redraw noticeably faster and produce the same image: the same grid points in the plane (or in the airfoil plane, for the circle view), the same colours for the same Cp, and transparent pixels inside the body. Separately, the colour bar's numeric labels sit slightly too close to their tick marks and need one more pixel of space.

In `computeColours`, the first loop calls `scene_.view.toPlane` for every grid point. It passes the logical-pixel position `((i + 0.5) / density, (j + 0.5) / density)` and the scene size, and in the circle plane it then maps the point through `field.toAirfoil`. The second loop turns each `cp_` value into a pixel through `scale_.colour`, or into transparent black when the value is NaN. Both loops run once per pixel. The per-pixel overhead is the general view transform in the first loop and a full colour call in the second, which probably does its own normalising, clamping and rounding before reaching the viridis table.

The view is a uniform scale and offset. I can therefore take the plane position of the first cell centre once, then step by `scene_.view.scale / density` per cell. x increases with `i` and y decreases with `j`, because screen rows run downwards. This relies on `toPlane` being exactly that affine map with `view.scale` plane units per logical pixel and a flipped y axis, so I still need to check it against `toPlane`. The results can differ from the old ones only by floating-point rounding. I considered caching a `QTransform` instead, but that still multiplies a matrix per point. The row value `py` also moves out of the inner loop. The inside-circle test and the `toAirfoil` call are unchanged apart from using `px` and `py`.

For the colours, the viridis code already builds a table of 1024 entries behind a function-local static. I will expose it together with its size, so that its header and the colour loop share one constant. I also need `viridis` itself to share the same static, so the table is built only once. In the loop, I precompute `top = size - 1` and `perCp = top / (hi - lo)`, so each pixel costs one subtraction, one multiply, a clamp and a look-up. Adding 0.5 and truncating matches `lround` here, because the value is already clamped to be non-negative.

Edge cases. A NaN Cp yields a NaN `t`, and it must be tested before `std::clamp`, which would not clamp a NaN. Those pixels stay transparent, exactly as before. A Cp outside [lo, hi] clamps to either end of the table, matching the clamping in `viridis`. The scale is fixed with `hi` at 1 and `lo` below it, so `perCp` is finite.

A test should check that the image matches the old per-pixel path: that each colour equals `scale_.colour(cp)` for non-NaN values, and that the corner grid points map to the same plane coordinates within a tiny tolerance for both planes. The `FlowViewRedraw` benchmark should measure process CPU time in real time, so the gain is measured fairly if any work spreads across threads. Unrelated but small, the colour bar labels move from `bar.right() + 5` to `+ 6` so they clear the tick marks.